When the link runs with step-on-demand, a wait's timer trigger (reply timeout or delayed state change) can be queued ahead of the step timer's beat when it fires. Today the woken link still steps one beat too late. In that case it should step at the beat a step timer that never slept would have stepped at. The test for a cable with no module expects that timing.

Right now `ComPortTriggerTimer` disarms the trigger, records a timeout or moves `State` to `NextState`, and then calls `wake()`. That wakes `tmMain` on its next free-running beat. This is correct when the trigger fires after that moment's beat has already stepped. It is wrong when the trigger was queued ahead of the beat. A timer that never slept would step right behind it at the current beat, so the woken link ends up a whole interval late. The cable test with no module shows this: the retry's step should land at the tick and not after it.

To tell the two cases apart, I record when each wait is armed. `arm` stores `loop_.nowMs()` in `delayArmedAt_` for `DelayTrigger` and in `timeoutArmedAt_` for any other handle. When the trigger fires, if more than `tmMain.interval()` has passed since arming, I treat it as ahead of the beat and pass `WindowTimer::Beat::Current`. Otherwise it gets `Next`. `wake` takes the beat as a parameter and defaults to `Next`, so `enterState` and the other callers keep their behaviour. `WindowTimer::wake` has to accept the beat argument, and I need to check that it does. The test should pin down that the retry step lands at the tick boundary after the reply wait.